The physics test suites for joints, character controllers, voxel shape bodies and the plugin physics tables each carry their own copy of the same fixture. Each copy brings up the voxel shape dependencies, shape and physics systems and a named palette. Each makes positioned entities, builds a solid voxel shape, settles bodies, and tears everything down in the right order. The copies have already started to drift in small ways. I want these suites to share a single world fixture, so that a fix to setup, teardown or shape construction happens in one place and each test file keeps only what is specific to it.

Right now the joint manager test derives straight from the gtest base class. It keeps its own entities array. SetUp calls init_voxel_shape_dependencies, Shapes::init and PhysicsWorld::init, then Joints::init, and then gets or creates the "jm_palette" palette. TearDown waits for rebuilds and destroys the entities, then shuts down Joints, Shapes and PhysicsWorld. make_entity sets local position, orientation and size before updating transforms. make_shape does the whole create, custom size, palette, start_empty flags, zero pivot, init_from_resource and grid fill sequence by hand. There is also a body_of helper. The character controller, shape body and plugin suites have near-identical copies of all this.

I'm moving all of that into the shared VoxelShapeWorld in the test helpers. It takes the palette name in its constructor, and it provides SetUp and TearDown, make_entity(position, orientation, size), make_solid_shape(entity, size, flags, pivot), destroy_entities, settle_shapes and body_of. I could have added free helper functions and left each fixture's SetUp alone. The problem is that the entity list and the palette name are per-fixture state, so a base class that owns them is the cleaner home. Fixtures that also run Joints or Controllers override SetUp and TearDown. They call the base SetUp first, so their manager comes up after the world. On teardown they call destroy_entities before shutting down their own manager, and only then call the base TearDown. That keeps the old order: the entities go first, then Joints, and Shapes and PhysicsWorld last.

There are a few details to keep right. make_shape here still passes the dynamic flag and extra_flags through, and it relies on make_solid_shape adding start_empty, filling the whole grid and defaulting the pivot to zero, because the comment about voxel centres depends on pivot 0. The old make_entity here set local transforms, while the controller and plugin copies set world ones. For root entities those should give the same result, but I'll confirm that the shared version behaves the same for these tests. The body_of helper goes, and calls now resolve to the base one. I still need to check that destroy_entities waits for rebuilds the way the old teardown did.

The existing tests are the check here. Every joint test should pass unchanged, with the same positions and the same body lookups. If one of them moves, the shared fixture has a different transform or pivot default from the old code.